Loading a ".pam" file through Bitmap's own loader fails today, because "pam" is not among the extensions that loader knows. PAM images, such as 16-bit grey with alpha, should open like the other netpbm formats. They should be read only, and their samples converted to 8-bit colour.

The kFormats table links each three-letter extension to a load function and a map function. It lists tga, ppm, pgm, ima, rvb, jpg, tif and png. It has no "pam" entry, so formatOf probably returns nothing for that extension and the file is refused. The netpbm decoder is learning to read PAM by its "P7" magic whatever the `grey` flag says. So I don't need a separate PAM loader. Pointing "pam" at Bitmap::loadPPM is enough, since the header itself tells the reader the format.

For the map slot, rvb has its own mapRVB, but most entries reuse the loader. PAM has to reuse it too. Its samples are scaled, which can mean 16-bit down to 8-bit, and alpha is dropped, so the file bytes cannot always serve as pixels directly. I'll note that in a comment. The reader table elsewhere gets the same entry, and the extension docs mark PAM as read only. A test should load a 16-bit GRAYSCALE_ALPHA PAM and check that 0x8080 comes out as 128 grey.